The database handler already refuses, without blocking, a database path that is a FIFO, a directory or a device. SQLite also opens the journal, WAL and shared-memory files that sit beside the database, and it does that with a blocking open whenever they exist. So a FIFO named like "a.db-journal" or "a.db-wal" hangs the lookup for good. Any of those companion files that is not a regular file should make the lookup fail quickly, the same as the main path does. Once the bad file is gone, lookups should recover by themselves.

Right now ensureOpen checks the database type and then goes on to open or reuse the connection. The existing non-blocking refusal covers only the database path. The existing test builds a FIFO, a directory or a /dev/zero symlink at a.db, expects isOpen() to be false and a lookup to return -1, then swaps a real database into place and expects one row. Nothing looks at a.db-journal, a.db-wal or a.db-shm. SQLite opens those itself with a plain blocking open() whenever they are present, so a FIFO there stalls the lookup thread.

I'll add a static irregularCompanion(path) that runs lstat on path plus each of the three suffixes. It returns a short escaped reason for the first one that exists and is not S_ISREG, and "" otherwise. I use lstat rather than stat so that a symlink counts as a link and not as its target. ensureOpen calls it on mPath before every use, right after the type check, and reports kCannotOpen through noteFailure with the same arguments as the type failure except the reason text. Running the check on every call, and not caching it, is what lets the handler recover once the file is removed. I can't make SQLite open these files without blocking, so the only option is to refuse before it tries. journalState should probably report JOURNAL_UNKNOWN in the same case, and its header comment needs updating to say so. I still need to check that its code does this.

The test becomes a table of (suffix, kind) cases. It keeps the three original main-path cases and adds a FIFO as -journal, a FIFO as -wal and a directory as -shm. In the companion cases a valid a.db with 04A1 is made first, so the refusal can only come from the companion. Removing the companion alone should then bring back one row, with no rename of a fresh database.